The volatility history builds its sorted lookback window without any check on the lookback. A lookback of zero, or one past the period bound, goes through unchecked. That is unlike every other window, which refuses bad sizes with an error when the owning kind is created. The lookback should be validated the same way, with the failure reported from creation.

Right now VolatilityHistory::create checks the returns window through ReturnMoments::create. It then hands the raw lookback to the private constructor, and that constructor builds history_ directly from a size_t. The old SortedWindow constructor left checking N to the owning kind, and VolatilityHistory never did it. SortedWindow is moving to a factory, create(period), which rejects zero and sizes over MAX_PERIOD and reserves both lists. The direct size constructor becomes private, so this call site has to change anyway.

I call SortedWindow::create(lookback) after the moments check and return its error if it fails. The private constructor then takes a ready SortedWindow and moves it into history_. I keep the check inside SortedWindow rather than repeating it in VolatilityHistory, so the bound lives in one place.

Tests should show that a lookback of zero and one just over MAX_PERIOD both return errors from create. They should also show that a bad returns window is still reported first, and that valid sizes produce the same volatility output as before.